Loading the plug-in reports failure through a bool plus an error-string out-parameter, unlike the rest of the tools, which return a Status. Every caller has to declare a string and translate. Plug-in loading should report success or failure the same way as everything else.

Right now LoadPlugin takes a PluginExports pointer and a std::string pointer and returns bool. On win32 it fills the string when LoadLibraryA fails or when a FindExport lookup misses, and unloads on a missing export. The non-win32 build ignores the string and always returns true. Every caller (the bench runner, the shared Plugin() accessor, RunWithPlugin, RunPeakChild) declares a local string and turns it into Status::Failure, Failure(ExitNoPlugin, ...) or a stderr message. The cleaner fix is to return Status directly and keep the string inside the win32 body for FindExport, rather than changing FindExport too.

The header needs tools/status.h, and each caller switches to Ok(), and to Message() where it needs the text. RunMeasurements can now return the Status unchanged. In RunPeakChild I chain the load and the first ReadMemoryCounters through one Status. I also rewrite the growth clamp with std::max, which needs <algorithm>. Tests should check that the message still names the path and that a missing export still unloads and clears the exports.